Today the product database's schema upgrade (rights tables, their permission columns, the ADUSERNAME fields) only happens when a user opens a database in the main window. The qmad-dbscript tool, which prepares the demo database, cannot run it. The tool needs an upgrade option that leaves a database exactly as "Öppna databasen" would, and that changes nothing on a second run.

Today setStatements in this file assigns each schema-upgrade query component on the window its SQL one by one: the QCREATEQUILL* rights-table creates, QADDDICOMFIELDSTOUSERS, QCREATEACTIVEDIRUSER, and the two ADUSERNAME additions. The ordered create and extend tables and their failure messages live in the open-database code, and the create table points straight at TfrmQMADUserMain members. That ties the whole upgrade to the window, so a command-line tool cannot reuse it. I am moving the upgrade into a shared SchemaUpgrade unit that works on a set of query objects. The window provides its set through windowSchemaUpgradeQueries, the tool builds its own set on its connection, and setStatements only asks the shared code to fill in the SQL. Copying the statements into the tool would let the two paths drift apart, and drift is exactly what I want to rule out.

The open-database code also has to stop keeping its own step tables and messages. The tool needs an --upgrade flag, and failures must come out on stderr. A test should run the tool against the demo script and check that sqlite_master matches a database opened in the window. It should confirm that KLINVARDGIVARE has ADUSERNAME, and that a second run with a trivial script leaves the schema unchanged and writes nothing to stderr.